The function that runs the program's startup sequence is called `Main` and lives in a header named ModMain. It reads colour.brc, restores window positions and console settings, decides whether the setup wizard appears, and runs the startup script. At call sites such as `bv::Main(windows)` right inside `main()`, it reads like a second program entry point, and the "Mod" prefix tells a reader nothing. I want the startup routine and its header to carry names that say what they do. Startup behaviour must stay exactly as it is, including the rerun when the setup wizard finishes.

Today `bv::Main(AppWindows&)` is the single entry point for startup. `main()` calls it after wiring up the interpreter. `AppWindows::setup()` calls it again from the lambda the `SetupWizard` receives, so finishing the wizard reruns startup. Several test suites also call `Main(w.windows)` or `Main(p.windows)` directly, then check colours, docking, shown state, positions and whether the wizard was created. The implementation file has comments like "Step 4" and "Step 8 for one window". These point to a numbered procedure that nothing nearby spells out, so they mean little to a reader.

The main problem is naming. `Main` next to `main` is confusing, and the "ModMain" file name is unclear. I'll rename the header and source to Startup and the function to `runStartup`. Then the call in `main()` reads as what it is: run the startup sequence, then enter the event loop unless the script already ended the program.

I could keep `Main` as a thin forwarding alias so fewer places change. That keeps the bad name alive, though, and every caller is in this project. A straight rename is cheap and leaves nothing to clean up later.

While I'm in the startup source, I'll drop the step numbers from the comments and keep their content. I'll also pull the console-settings restore (docking and shown state) into its own helper, `restoreConsoleSettings`, which uses `storedCheck` from settings/StoredValues. That means adding that include. `pixelsToTwips` and `twipsToPixels` currently sit in AppWindows.cpp, which doesn't really own them. I'm taking them out of there, but a test still calls `pixelsToTwips(mainAt.y(), 96.0)`. So I need to make sure their new home is declared in a header that test and `restorePosition` can both reach. Exactly where they go still needs a look.

The other things that must change are mechanical. The include in `main()`'s file and in AppWindows moves from ModMain.h to Startup.h, and in every test file from ui/ModMain.h to ui/Startup.h. Every `Main(...)` call becomes `runStartup(...)`, including the wizard-finish lambda. There are edge cases whose behaviour must not move. After an `exit` in main.brv, a second startup call must run nothing. With a FIFO or unreadable colour.brc, colours must come out as zeros and no messages should appear. An over-large colour file is read only up to `kColourReadLimit`. Position restore must keep windows on screen when the stored coordinates are extreme.

For tests, I'm not adding new behaviour, so the existing suites are the guard. They should compile against the new name and keep passing unchanged in substance. That covers colour file parsing, docking and shown combinations, the first-run wizard versus the main window, position restore with fallback to current positions, the wizard's Finish rerunning startup without creating new windows, and an early exit stopping later runs. If the console-settings helper changes any ordering, the docking and shown tests are where it would show up.